The atlas stores each town's standard time zone in its code, but nothing reads it. Picking a town therefore fills in only its coordinates and leaves the chart's zone for the user to type by hand. The town's own zone, when the atlas knows it, should fill the chart's zone field too.

TOWNS already unpacks the code word through GetTownCode. That call returns one 2-bit field k at a time, for k from 0 to 15. The zone lives in fields 12 to 15, which is the top byte. That byte holds 0 when the zone is unknown, and otherwise 128 plus the offset east of Greenwich in quarter hours. Reading it through four separate 2-bit calls and putting the byte back together would be clumsy. So I'm adding an accessor, GetTownZone, that shifts out the top byte directly and returns minutes east. It returns false for a zero byte or a bad index, and leaves the output untouched in those cases. Next to PlaceOfTown I'll add ZoneOfTown, which sets an FTimeCor from that value.

Some real zones can't be stored in the chart's zone field. That field holds 12 hours at most, and the entry is left alone when the offset is larger. This covers cases like 765 or 840 minutes. The test should cover several cases. These are an unknown byte (code 0), zero, a negative offset, an offset with quarter-hour minutes, exactly −720, two offsets above 12 hours, and out-of-range indices, where minutes must stay unchanged. It should also check the sign and hours:minutes text for each case the entry gets a zone.